Three end-to-end test harnesses each carry their own copy of the code that launches the program under test and the code that waits for it under a time limit. That code covers fork and exec, redirecting the standard streams, changing into the run folder, polling until a deadline and killing the program when it runs over. The copies can drift apart, and any fix has to be made three times. I want all three harnesses to share one launch-and-wait routine, with no change to what each test observes: the exit status, the signal, captured output and timeout failures.

Right now each harness builds an argv from its words and forks. In the child it changes into the folder and dup2s stdin, stdout and stderr, then calls execv. It exits 250 if setup fails and 251 if exec fails. Waiting is a loop of waitpid with WNOHANG and 2 ms sleeps. Once the deadline passes it sends SIGKILL, reaps the child and gives up. In the copies harness, the child opens /dev/null itself after the fork. In the site harness, the parent hands in an already-open descriptor. The generic e2e harness's finish already returns std::optional<int> and uses nullopt when the program was killed at the deadline.

That finish signature is the natural shape for the shared wait: it returns the wait status, or nothing on timeout. Each caller keeps its own policy on top. wait_and_read and wait_for add the "took longer than" failure and return an empty RunResult. finish keeps its sanitizer check, but now has to test that the optional holds a value before it dereferences it. The launch side takes the words, the folder and three descriptors. The copies spawn therefore has to open /dev/null in the parent, with O_CLOEXEC so the parent's copy isn't inherited by other children, and close it once the child has started. The child's own dup2 onto fd 0 does not carry the close-on-exec flag, so stdin still works.

One edge case is a failed open of /dev/null. Before, the child caught that and exited 250. Now a negative `in` goes to the shared launcher. I still need to check that the launcher handles it the same way, and the parent must only close the descriptor when it is valid. The includes for signal.h, chrono and thread become unused in all three harnesses. The copies harness no longer throws, so it can drop stdexcept; the others still need a look.

Tests should pin down a few behaviours. A program that outlives its limit must be killed and reported as a timeout. A normal exit status and a terminating signal must come through unchanged. The child must run in the given folder, with its output landing in the out and err files.